When a received frame is rejected because its data length is above 8, its log line does not show the data bytes that came with it. The wire's data bytes should still be shown for such frames, so that malformed traffic from a station can be diagnosed.

Today MCS_ParseFrame fills command, response, hash and dlc, then returns 0 as soon as f.dlc exceeds kMcsDataMax, before any data is copied. A caller that logs the dropped frame therefore prints whatever f.data held before, not what arrived. I will copy the data bytes regardless of dlc. The loop stops at whichever comes first, dlc or kMcsDataMax, so an oversized dlc copies only the bytes that fit and never writes past f.data. The function then returns whether dlc is within kMcsDataMax, so the accept and reject result stays the same as before.

The edge cases are dlc 0, which copies nothing, dlc equal to kMcsDataMax, which is accepted with every byte copied, and dlc above it, which is rejected with kMcsDataMax bytes copied. I still need to check that MCS_FormatFrame and the logging callers limit their reads of f.data by kMcsDataMax and not by the raw dlc. A test should pin down that a frame with dlc 9 returns 0 and carries bytes 5 through 12, and that dlc 8 returns 1.